The benchmark harness runs every paint, command, drag and profile case against two viewer windows, Quiet and Plain, plus the baseline window. Each case is checked and timed twice against the baseline, with separate ".quiet" and ".plain" results. The two viewers no longer need to be told apart, so this doubles the setup and check work, adds to run time and clutters the report with paired entries. The harness should drive a single viewer against the baseline. Each case should give one correctness check, keyed by its plain id, and one timing for the viewer next to the baseline's.

In the paint runner, each case first prepares both Quiet and Plain: it shows each one, calls Prepare with the case setup and settles. It then takes the Look from Quiet, hands it to the baseline through Become, and snapshots all three windows into a three-element array indexed by int(who). That gives two checks, c.id + ".quiet" and c.id + ".plain", both against shots[2]. Timing follows the same pattern, with Samples s[3] and a Time call for each of the three Who values.

With one viewer, I fetch stage.Viewer() once per case, show Who::Viewer, prepare it, settle, and keep its LookNow for the baseline. The snapshot loop runs over Viewer and Baseline only. Arrays shrink to two entries and stay indexed by int(who), which assumes Viewer is 0 and Baseline is 1 in the enum. That ordering probably comes with the Stage changes, but I need to confirm it. The check is recorded under c.id alone. The index passed to the check is shots[0] against shots[1]. The command, drag and profile runners change the same way: Viewer() takes no argument, ShowOnly(Who::Viewer) replaces the loops, and ProfileViewer loses its Who parameter. The timing loop still iterates stage.Order(block), so Order must now yield just the two parties, and the block-level timing body needs the same look.

An alternative is to keep the per-viewer loop over a one-element list. That would leave dead generality and indexing that only looks correct. Collapsing the code straight to the single viewer is clearer. For tests, a full run should report one check per case id with no suffix, and the timing table should list exactly Viewer and Baseline. Any report consumer that still expects the ".quiet" or ".plain" suffixes, or three timing columns, needs updating.